Struck-out text renders wrongly when a widget paints through a translated painter. The strike-out line lands away from the letters, or outside the line, instead of crossing them. Struck-out text should show one line through its own letters wherever the surface is painted from.

Right now TQtSurface::DrawText builds a QGlyphRun with the raw font, glyph indexes and positions, and calls setStrikeOut(font.strikeOut) before drawGlyphRun. Qt seems to apply the painter's translation twice when it draws a glyph run's strike-out decoration. The glyphs land where they should, but when the painter has been moved (for example p.translate(0, 20) as in a widget), the line is pushed off by that offset. I could compensate by un-translating, but that depends on Qt's internals. It is simpler to drop the run's strike-out and draw the line myself.

After drawGlyphRun I'll take QFontMetricsF for qfont_ on the painter's device. I'll place the line at baseline minus strikeOutPos() and draw from x to px, the pen position after the glyphs, in the text colour. The pen is lineWidth() wide but at least 1. I'll save and restore the painter so the pen change doesn't leak. QFontMetricsF needs its include. A test should paint "ooo" struck out at size 24 through a translated painter. It should then check that nothing dark falls below the line's height and that one row is dark across more than 80% of the letters' width.